The landing check writes its debug record to one global that every check overwrites, and it takes the player and tower as separate arguments. That makes it awkward to run more than one game, or to test landings in isolation. Landing state should belong to the game it describes.

Today land_check takes a Player, a TowerLayout and the tick's start position. It writes into the global landing_debug through test_feet, which grabs a reference to it, and it plays the step cue through play_cue. Other parts of the core are moving from globals into a Game object: the tests now build a Game and reach player, tower, praise and replay through it. So the landing module should follow. I'll change land_check to take a Game& and read game.player and game.tower from it. The debug record becomes game.landing_debug, and I'll pass it into test_feet explicitly instead of having test_feet look it up. The extern declaration goes away, and a forward declaration of Game is enough in the header. The step cue goes through cue_play(game, ...).

Keeping Player and TowerLayout as parameters and adding a separate debug reference would also work. But every caller already has a Game, and the cue needs one anyway. The no-surface path must still clear has_platform and drop the player. The landing tests should check the debug fields on the game instance, confirm has_platform is false when no platform is near, and confirm the step cue is recorded through the game's cue recorder.